Two problems with opening an SSH connection to a receiver. First, older receivers whose SSH servers offer only AES in CTR or CBC mode cannot be reached at all, because key exchange finds no shared cipher. Those receivers should connect, while newer ones keep getting the faster ciphers they get now. Second, cancelling a connection that is still in the TCP connect stage does not reliably take effect. It can wait out the whole connect timeout, and it can keep trying further addresses of the host. Cancelling should end the attempt at once.

Today `ExchangeKeys` gives libssh the same list for both directions: chacha20-poly1305, the two AES-GCM variants, aes128-ctr and aes256-ctr. A dropbear-based receiver that only knows aes192-ctr or the CBC modes shares nothing with that list, so `ssh_connect` fails. I want to keep the preferred order, because chacha20 is what OpenSSH picks against dropbear and it is the fastest of libssh's ciphers on processors without AES instructions. After it I append aes192-ctr and aes128/192/256-cbc as fallbacks. Both directions use the same string, so I make it a single constant in the file and drop the two duplicated literals. Those literals had to be kept in step by hand.

The interrupt problem is in `ConnectWithin`. It polls only the socket for POLLOUT. `Interrupt` relies on `::shutdown(socket_, SHUT_RDWR)` to make that poll return, and the code then reads POLLHUP/POLLERR with no SO_ERROR as ECONNABORTED. Whether shutting down a socket that is still connecting wakes a poller is platform behaviour I don't want to depend on. If it doesn't, the caller sits until the deadline. `ConnectSocket` also keeps walking the addrinfo list after a failed attempt. An interrupted attempt just becomes "error != 0", so the next address gets a fresh socket. That socket is shut down at once by the old `interrupted_` check, but it goes through the same questionable wait again.

The fix I prefer is a self-pipe. The constructor makes a non-blocking, close-on-exec pipe. `Interrupt` writes one byte to it, and `ConnectWithin` polls the read end next to the socket. A readable pipe means ECONNABORTED, checked before SO_ERROR is read. This wakes reliably on every platform. I could instead shorten the poll into slices and check `Interrupted()` between them, but that adds latency and wakeups for nothing. I keep the shutdown in `Interrupt`, because later stages such as libssh's own reads still rely on it. The POLLHUP heuristic and the per-socket shutdown in `ConnectSocket` are no longer needed. The address loop also gains a `!Interrupted()` condition, so it stops at once.

Edge cases. If `pipe2` fails, both ends are set to -1. poll ignores negative descriptors, so connect degrades to plain timeout behaviour and `Interrupt` skips the write. The write end is non-blocking, so `Interrupt` never blocks even if bytes pile up. I never drain the pipe, so once interrupted, every later connect on this object aborts immediately. That matches `interrupted_` staying set, but I should check that nothing reuses a connection object after clearing `interrupted_`. The write's result is unused; it is cast off to quiet warn_unused_result. If the socket becomes writable and the pipe readable in the same poll, abort wins, which is what a cancelling caller wants. The destructor closes both pipe ends after `Close()`.

Elsewhere, I need to confirm that `ConnectSocket` turns a final ECONNABORTED, or a loop ended by `Interrupted()`, into the interrupted exception rather than "connection refused". If the loop exits before any attempt, `error` still holds its initial ECONNREFUSED, so the code after the loop must check `Interrupted()` first. The shell worker and the turn thread are being reworked to lean on `Interrupt` for cut-offs, so a prompt connect abort matters to them. A few long throw statements also get rewrapped along the way.

Tests should cover three things. A server offering only aes128-cbc, or only aes192-ctr, must complete key exchange. A connect to an address that never answers, interrupted from another thread, must return well before `ConnectTimeout` and report an interruption. A host resolving to several addresses must not have the later ones tried after an interrupt.